The USB port test that opens a port, carries the protocol and closes it is fragile. It checks the server's connection count at once, though the server may not have counted the connection yet. It binds a reference to a packed field of the record info, which some compilers reject or misalign. Its disconnect counter can be destroyed before the port whose callback writes to it. The test should pass reliably and build cleanly.

Today `disconnects` is declared after `joined`, so it is destroyed first. If tearing down the port fires the disconnect callback, the lambda increments a variable that no longer exists. I declare the counter before the port so it outlives it; that is simpler than clearing the callback by hand at the end. Right after the second `Open()`, the test expects `recorder.server.Connections()` to equal 1 immediately. The server side probably registers the connection through the event loop, so an immediate check races. I wait with `fLoop.RunUntil` for the count to reach 1, with a 2000 limit, and make it an assertion so later steps do not run on a missing connection. A bare `EXPECT_EQ` would still race.

`RecInfo().rSerial` is a field of a packed structure. `EXPECT_EQ` takes its arguments by const reference, and a reference to a packed member is rejected or misaligned. I copy the field into a local `uint32_t` first and compare that. The value checked, 4242, stays the same. In the loader wrapper, `usb_strerror` probably has to be called through a function-pointer type returning plain `char*` to match the library's declaration, so I adjust that call alongside.